Labelling airspaces on the map is slow. Outlines often repeat one label at many positions in a row, and every occurrence pays the full cost of a cache lookup. Each label stamp also pays for clipping, even when it lands wholly inside the image. Map redraws with airspace labels should get faster, and the output must stay the same.

Today, for every label, PrintLabels looks up `labelCache_[text]` by string and creates the entry if it is missing. When drawing, it stamps the sprite through `direct->stamp`, but only after a check that the translated bounds intersect `image->rect()`. Maps pass many consecutive labels with the same text, one for each edge of an outline, and probably as shared copies of a single QString. Each of those still costs a hash lookup, plus a stamp that checks clipping per pixel. When the text shares its data pointer and size with the previous label, I can reuse `entries.back()`, bump its `uses` count and skip the lookup. Comparing `constData()` is cheap, whereas a full string comparison would cost about what the hash does. Two equal strings that do not share data just fall back to the normal lookup, which is still correct.

For drawing, I will test `direct->holds(bounds)` first and use a non-clipping `stampInside` when the label is fully inside. Partly visible labels keep the clipped path. `uses` must count the duplicates exactly as the normal path does. A test should check that pixels match between a run of shared labels and a run of distinct labels with the same text, and should cover labels at the image edges. The airspace benchmarks drop their fixed repetitions and take them from the command line.